When the run is held up, the HTTP metrics endpoint keeps serving the last page it published, with a 200. A reader of the run's output that stops reading is one way this happens. A scraper then sees counters that look healthy even though the figures stopped moving long ago. A run that publishes on a fixed period should be able to say how old its page may get. Past that age, a scrape of the page should get a 503 rather than the stale figures. Runs that never set an age should behave as they do today, and the report should not be affected.

Today `http_server_publish` swaps a new shared string into `server->page` under `page_lock` and records nothing else. `prepare_answer` hands any 200 verdict the current page, or `server->report` when the verdict asks for the report. The server runs on its own thread, so it keeps answering while the run loop is stuck. The page it answers with is simply the last one published, whatever its age. Nothing ties what is served to whether the publisher is still alive.

The only party that can notice the stall is the server thread, because the stuck run cannot publish a warning. So the check belongs at answer time. I stamp `published_us` from `clock_monotonic_us()` on every publish. I make it atomic, since the run thread writes it and the server thread reads it, even though both accesses also happen under `page_lock`. I keep a `stale_after_us` threshold that the run sets before `http_server_start`, with 0 meaning no limit. `http_server_open` zeroes both fields, so servers that never opt in behave as before. In `prepare_answer`, if the answer is the page (not the report), a threshold is set, and the page is more than the threshold old, I drop the connection's page. I expect the existing no-page path in the rest of `prepare_answer` turns that into the 503 already given before any publish, but I need to confirm that, so the stale case does not invent a second refusal path. The comparison is strict and is guarded by `now_us > published_us`, so a stamp equal to or later than `now_us` never counts as stale and the subtraction cannot wrap.

The time has to come from the caller. `serve_connection` already has `now_us`, so I thread it through `read_request` into `prepare_answer`. `take_connection` also has a `now_us` and passes it to its own `prepare_answer` call. On the run side, `run_joined` calls the new setter just before `http_server_start`. It uses a constant of ten metrics periods, which leaves room for a slow tick without flapping. The header comment should explain why a stale page is refused rather than served.

A test should publish a page and scrape within the threshold to get a 200. It should then let the page age past the threshold and expect a 503. It should also check that the report is still served while the page is stale, that a threshold of 0 serves any age, and that a fresh publish brings back the 200. Because the stamp comes from the real monotonic clock, the test probably needs a short threshold and a real wait.